The full-disk settings test in the MPRIS program tests checks that a volume change over the media keys cannot be saved and that the library survives the quit. It never checks that the window tells the user the settings could not be saved. It sleeps half a second and takes a screenshot for a person to look at, so a missing, wrong or untranslated message passes unnoticed. The test should wait until the window actually shows the "could not be saved" line, in the language that is set and with the settings path, and fail with what the window does show if the line never appears.

Today the test fills the disk, launches the program and waits for its main window. It changes the volume through playerctl and waits until the failed-save count rises. Then it sleeps 500 milliseconds through QThread::msleep and saves a screenshot named by language. The comment above the sleep says it is "for the eye", and it is: nothing asserts that the status line reads anything at all. The sleep is also a guess at how long the window takes to repaint. That makes the screenshot itself unreliable, and the test runs in both English and Chinese, so a translation that is lost would go by unseen too.

To assert on the text I have to read what the window shows. I could compare screenshots or OCR them, but fonts and rendering make that brittle, more so for Chinese. A better route is the accessibility tree, the way a screen reader sees it. Qt serves its widgets over AT-SPI once it finds an accessibility bus, so the program needs an environment that points it at one. The test session also needs something on its bus that answers where that accessibility bus is, since that is how assistive tools find it. So inside the test I start a second PrivateSessionBus for accessibility and an accessibility bus launcher service on the session bus (m_bus) that names it. launch() gains an accessible flag, default false so the other tests stay unchanged. When the flag is set, it passes the program environment through a helper that turns accessibility on. The helpers for reading accessible names and for that environment belong in a new support header, AccessibleNames.h, which still has to be written. Walking the tree over D-Bus probably needs the process-running helper on PrivateSessionBus generalised beyond playerctl, or direct calls through a named connection.

The expected string has to match the program's wording exactly: "Settings could not be saved to " in English and "无法保存设置到 " in Chinese, followed by the path. The program probably shortens the home directory to "~", so I build the shown path from defaultsPath() and replace a leading QDir::homePath() plus slash with a tilde. I check for the slash as well, so that a sibling directory whose name only starts like home is not rewritten. If the settings path lies outside home it stays as it is. Whether the program really abbreviates exactly this way needs checking against where it formats the message.

Instead of sleeping, I poll accessibleNames on a reader connection for up to 30000 ms, the same patience as the failed-save wait, until the list contains the full message. The reader connection's name includes the language, so the English and Chinese runs don't collide on a connection name. If the wait times out, the failure message prints the expected text and every name the window does expose, so a wrong translation or a wrong path shows up directly in the log.

The screenshot stays after the wait, and it is now taken once the message is known to be on screen, so the artifact for the eye is reliable as well. With the sleep gone, the QThread include can go too.

The test then pins down several things: the window reports the failed save, in the set language, with the path shown the way the user sees it, and it does so within the deadline. The earlier checks stay in place, namely that the save failed and that the library in the settings file survives both the failure and the quit.